The test sources are not in a consistent format. Include blocks are out of order: the fake measurer header sits above the core chart headers, and QAccessible comes after QCheckBox. Some table rows run past the line width. Some lambdas pack two statements onto one line, and other entries are wrapped by hand in ad hoc ways. Anyone who runs the project's formatter on these files gets unrelated churn mixed into their real changes. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later changes show only the edits that matter.

In the pack cache test, the includes put the fake measurer header first, ahead of the core chart layout, parallel and settings headers. A sorted include block puts it last. The case table in ReusesPositionsOnlyWhenNoSymbolCanMove mixes styles. Some entries fit on one line. Others, such as "symbol shape", run past the column limit. The "font" and "group and subgroup gaps" lambdas hold two assignments on one line. The two box plot entries break inside the lambda body by hand. None of this affects what the test checks, but a formatter pass rewrites all of it, and that hides real edits.

The fix is to run the formatter over the test files and take its output as it stands, rather than hand-tuning each case to look neater. If I keep a hand layout, such as the compact "font" lambda on one line, the next formatter run changes it again and the problem comes back. The formatter's result for an entry that does not fit is fixed: the name stays on the first line, the lambda goes on its own line or gets an expanded body with one statement per line, and the trailing bool follows the lambda, on its own line when the body is expanded. That looks heavier, but it is stable.

The same pass touches other test files. In the form tests, QAccessible moves into sorted order, a blank line inside the include block goes away, and the svg header moves. The long newRow chains break at each string literal. The svg tests now put their own header first. Their number tables become one pair per line, and adjacent string literals such as the byte order mark plus "a" get split across lines. The formatter's split keeps the literals separate, which matters there: if the pieces were joined, a letter following the "\xBF" escape could be read as more hex digits. In the builder test the case table is packed two per row.

The risk in a pure reformat is that it changes a value, a case order, or a bool by accident. For each case table I check that the count and order of entries stay the same, and that every expected flag stays attached to its case. In the pack cache table, the entries from colour through the gaps keep true, and those from symbol size through outliers keep false. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.